When a window holds two data grids, both currently paint their current cell alike, so the user cannot tell which grid will receive the keys they press. The grid that owns the keyboard should show its current cell in the full highlight. Any other grid should show its current cell dimmed, in the colour a view uses when it lacks focus. Tab and Shift+Tab should carry that look along with the keyboard. Opening a cell editor by typing must not make the grid's current row look as if the grid had lost the keyboard.

The grid's current-cell painting probably keys off whether the window is active, or off the current index alone, and not off which widget holds the keyboard. In a form with a single grid that difference never shows. With two grids side by side, both are in an active window and both have a current index, so both light up the same way. The style's own notion of an active versus an inactive view does not help here, because the cell painting goes through the grid's own delegate or colour logic and not through the plain table view path.

The signal I want is focus inside the grid's view: the view itself, or a widget inside it such as an editor. I don't want the window's active state. When the grid has the keyboard, the current cell gets the normal highlight. Otherwise it gets the palette's Inactive Highlight, which is what a Qt view in an inactive window uses, so the look matches the platform rather than some colour I invent. The grid also needs to repaint on focus in and out, or the change only shows after something else triggers a repaint. Tab between the two grids has to update both sides.

The editor case is the edge I have to be careful with. Typing a character opens the editor, and focus moves from the view into the editor widget. A plain hasFocus check on the view would then report that the grid lost the keyboard, and the rest of the current row would flip to its dimmed look just as the user starts typing. So the check must treat focus held by a descendant of the view as the grid's own. It also has to react when focus moves into or out of the editor, not only when it moves on the view.

The test builds a form with the fixture grid and a second DBGrid on its own data source, laid out vertically. It sets column 1 current in both and gives focus to the fixture grid. It reads the pixel at the centre of each current cell from a viewport grab. The dimmed colour must equal the view palette's Inactive Highlight. The focused colour must differ from it by more than 100 in summed channel distance, so a near-identical shade cannot pass. After Tab the two colours must swap exactly between the grids. Then Shift+Tab returns focus and the test samples a pixel near the left of column 0 in the current row. It types "x", checks that focus now sits inside the view, and requires that pixel to be unchanged.

The test keeps the fixture grid alive by reparenting it into the form and handing it back with a scope guard. It relies on the keyboard-driving helpers from FormDriver.h, so the test file needs that include. The painting logic itself lives in the grid's source, which still needs a look to find where the current-cell colour is chosen.